Several test files repeat the same scaffolding: a fixture that makes a temporary directory, points KXRUNDIR at a "run" subdirectory of it, and keeps the environment scoped, plus an identical helper that reaps a forked child with a timeout. The pipe, semaphore, shared-memory and path tests each carry their own copy, and the sem test also has a private elapsed-milliseconds helper. The copies can drift apart, and every new test of named objects has to paste them again. The tests should share one fixture and one child-reaping helper, and what they check should not change.

Right now the pipe test defines PipeTest as a plain ::testing::Test. It owns a testenv::TempDir and a testenv::ScopedEnv, and in SetUp it stores tmp.path() + "/run" in a member string and exports that as KXRUNDIR. SemTest, SharedMemTest and Os2RunDirTest are the same class under other names. Each of the three process-spawning files also has its own reap(pid, timeoutMs). It polls waitpid with WNOHANG through testenv::waitFor. If the child is still running at the timeout it sends SIGKILL, waits for it and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The sem file also has msSince. Nothing about this is wrong, but it is the same code copied four times.

I'll move it into a shared support header, support/hermetic.h. It gets a testenv::HermeticTest fixture that does the setup, and testenv::reap and testenv::msSince, which keep the same names and signatures. Each test file then declares its fixture as an empty subclass, for example class PipeTest : public testenv::HermeticTest {}, and each process-spawning file adds a using-declaration for reap. That way none of the call sites of reap or msSince need to change.

The fixture exposes the run directory and the temp root through accessors, run() and path(), not through public data members. That gives the tests one read-only way to get the paths and keeps the fixture free to change how it stores them. Because of that, every run + ... becomes run() + ..., and every tmp.path() becomes path(). The os2path test sets env.set("KXRUNDIR", ...) directly in CreatedPrivateWithItsParents, so env has to stay reachable from subclasses, probably as a protected member. The os2path file includes "hermetic.h" without the support/ prefix because it lives in the support directory. Its include line should go just before its existing testenv.h include.

The meaning must stay exactly the same. run() must return tmp + "/run" without a trailing slash, since the tests build run() + "/PIPE/SPOOL/PRT2" and check that new files fall under the prefix run() + "/". SetUp must not create the run directory. NamesThatCouldLeaveTheDirectoryAreRefused checks that a refused name leaves run() absent, and SymbolicLinkIsRefused puts a symlink at run(). Both need the path to be free when the test starts. BadNamesAreRefusedAndCreateNothingOutside calls makeDirs(run()) itself before listing path(), so that still works. The environment variable has to be restored when the test ends, as ScopedEnv does now, so that one test's KXRUNDIR does not leak into the next.

The shared reap must behave exactly like the old copies. It must kill and collect a child that hangs, so no zombie is left and the test does not hang, and it must report -1 both for a timeout and for death by a signal. The stop-signal cases and the named-mutex and shared-memory cases depend on 0 meaning a normal exit with status 0. The pipe file's version was written a little differently, with an intermediate bool done, but it has the same logic, so one implementation covers all three files.

The build needs a look so that the new header is found from both include styles. If the header brings any definitions with it, it probably needs its own source file added to the test support target. As for testing, the existing suites are the check. Every test in these four files should pass unchanged, and it's worth running them in one process to confirm that KXRUNDIR and the temp directories are cleaned up between fixtures.